When the graph is printed, the range labels come out at whatever size the page's scaling happens to give them. The graph is stretched to fit the page, and the text is stretched with it, so on paper the labels end up much larger or much smaller than they look on screen. Printed text should keep the point size it has on screen, however much the page scales the graph. This matters because readers compare printouts with the screen, and text that is oversized or unreadably small on paper is not useful. A test should hold this in place.

Right now `TGraphWindow::Render` hands `m_labelFont` to `GraphPainter` unchanged, whether it is drawing to the window or to paper. When printing, the painter carries a transform that scales the whole graph to the page. That transform applies to the text as well, so a font sized in screen pixels grows or shrinks with the page. That is the cause. The label font should therefore depend on the painter it draws with, not only on the window.

I will derive the font from the painter in a new `LabelFontFor`. It takes the vertical scale from `combinedTransform()` as `hypot(m12, m22)`, then sets the pixel size to the label pixel size times the device's `logicalDpiY()`, divided by the window's `logicalDpiY()` times that scale. I round the result and clamp it to at least 1. If the scale is zero or there is no device, the font stays as it is. I could instead reset the transform and place the text in device coordinates. That would mean recomputing every label position inside `GraphPainter`. Adjusting only the font keeps the painter's geometry untouched and also covers images, not just pages.

`GraphPainter::DrawBackground` should set the label font on the painter. Sticks are labelled without setting a font each time, so they would otherwise pick up whatever font the painter already has.

The test in this file pins the outcome. It rasterises the printed PDF with `pdftoppm` at 96 times `kZoom` dpi. It finds the first dark row, which is probably the top of the graph frame, and the first dark pixel in that row. It then measures the ink height of the first label inside a window starting 2·kZoom below and to the right of that point, extending to 30·kZoom down and 20·kZoom across. It compares that height with the `tightBoundingRect` height of the digits "1234567890" in Arial at 11·kZoom pixels, allowing one screen pixel (kZoom) of difference. The 11-pixel Arial font probably matches the screen label font, but that still needs a check. The test depends on `pdftoppm` being installed. If the conversion fails, the helper returns -1 and the check fails rather than silently passing.